When a data set comes from a database table and carries a WHERE= option, there is no way to hand that filter to the database, so every row has to be fetched and filtered afterwards. We want the WHERE= expression turned into an SQL condition that keeps exactly the rows the expression keeps, with missing values sorting before every number and comparisons never unknown. When the expression cannot be said exactly in SQL, such as the special missing values ._ and .A to .Z or a variable the table lacks, the caller must be told, so it can fall back to filtering rows itself.

Today WHERE= is parsed into a tree of WhereNode values (Or, And, Not, IsMissing, In, Compare) and is probably only ever evaluated against rows in memory by apply_data_set_options. Nothing renders that tree as SQL. For a database source that means reading the whole table even when the filter would throw most of it away. I want a function that takes the DataSetOptions plus a description of the table's columns and returns a condition string. It returns an empty string when there is no WHERE=, and nullopt when exactness cannot be promised.

I describe the table with a small struct of std::function members: find (0 when there is no such variable), numeric, number_sql (a double, NULL when missing) and text_sql (text with trailing blanks trimmed, '' when missing). The header therefore needs functional and optional. I use callbacks rather than a concrete schema type so this file stays free of any database code, and whoever knows the table decides how a column is spelled. The translation itself is a small class local to this file that walks the tree recursively. A nullopt from any child propagates upward, because a partial translation would filter wrongly.

The hard part is missing values. In SQL, NULL compared with anything is unknown. Here a missing value equals another missing value and is below every number. Plain operators would silently drop rows, so each numeric comparison is wrapped in a CASE. Both sides NULL gives TRUE for =, <= and >=. Only the left side NULL gives TRUE for <>, < and <=. Only the right side NULL gives TRUE for <>, > and >=. Otherwise the plain comparison applies. Text values are never NULL, since a missing text is '', so text comparisons stay plain. A literal ordinary missing becomes NULL::float8. Any other missing code makes the result nullopt, because SQL has only one NULL and cannot order .A against ._ or against each other. Numbers are written with %.17g and cast from a quoted string, so they round-trip exactly and "inf"-style spellings still parse. When a comparison mixes a numeric side with a text side, I also return nullopt rather than guess a coercion.

Text literals double their single quotes and get COLLATE "C". Without that, the database's locale collation could order strings differently from the byte order the in-memory evaluator probably uses. Whether text_sql also applies "C" to the column side is up to the caller, and that still needs a look. IsMissing tests IS NULL for numbers and = '' for texts, with negate wrapping it in NOT. In expands to an OR of equality comparisons built through the same compare path, so missing values behave the same way. An empty list becomes FALSE, and NOT IN wraps the whole disjunction. Because every numeric Compare is a two-valued CASE, NOT never meets an unknown.

The switch covers every kind but still ends in a nullopt fallback, so an unexpected node value cannot fall off the end. Indexing ops by rel assumes the Rel enumerators are in the order Eq, Ne, Lt, Le, Gt, Ge. I should confirm that against the enum.

Tests should check NULL against NULL for every relation, a NULL against a number on each side, strings containing quotes, an empty In list and its negation, IsMissing on both column types, and nullopt for .A, for an unknown variable, and for a mixed-type comparison. Ideally they also run each generated condition against a real table and compare the rows kept with what apply_data_set_options keeps.